Some classes carry a leading "T" in their names (TSizeTreeModel, TDirLister, TSizeTreeView, TReadAheadLister) while others, such as EntryActions, LinkLedger and DesktopOpener, do not. Tests and tools that name them read inconsistently. These classes should follow the unprefixed style so that the code reads uniformly.

This test file builds a TSizeTreeModel in the role test for unreadable folders and a TDirLister in the status-bar test, which it passes to ScanFolderWith. Once the model and lister classes are renamed to SizeTreeModel and DirLister, these spellings no longer compile. I'll rename the classes in their own headers and sources and update every user along with them. I'm not keeping the old names as aliases, because an alias would let both names spread again. I'm also leaving TSizeTree, TTreeEntry, TNode and TScanHooks for now, so the rename stays limited to the lister, model and view classes.

Other places need the same update: the sequential scan helper, the descriptor-window, fstatat and ten-thousand-level tests (including DirLister::kMaxOpenFolders), the benchmark tool, SizeTreeView and EntryActions. The header comment in the scan header also has to mention DirLister. There is no new behaviour to test. The existing suite should build and pass unchanged, and that shows no user of the old names is left.